Outlined text (white glyphs with a faint black outline) can only be drawn through the engine, which does the blend, texture, colour and offset passes itself. The font should draw an outlined line on its own, so other callers get the same look and every back end sees the same calls.

Today Engine::drawOutlined does all the work. It sets alpha blending on graphics_, binds g_font's texture, and sets black at alpha squared. It draws the run four times, shifted by one unit left, right, up and down, then sets white at alpha and draws the fill. This is font rendering held in the engine. drawRun is documented as touching no colour, blend or texture state, so any other place that wants an outline would have to copy this sequence. I am moving the sequence into Font as a const member that uses its own graphics_ pointer. Engine::drawOutlined then only converts x and y to float and forwards kTextScale and alpha. I still need to check that g_font's graphics_ is the same object as the engine's graphics_, which is probably true.

For edge cases, the font method returns early when graphics_ is null. It does not check loaded(). So when no font is loaded it still sets the blend, binds the texture and sets both colours, and drawRun skips the quads. That keeps the call sequence the same on every back end, and the header comment should say so. A test should record graphics calls and check the exact order. That order is blend, bind, colour (0,0,0,alpha²), four offset runs, colour (1,1,1,alpha), then the fill at (x,y). It should also check that the state calls still happen when no font is loaded and that the colour is left at the fill's.